The bake of the noise instruments only comes out the same each time if every caller first reseeds the C library's global random sequence. This is fragile and easy to forget. Each bake should produce identical samples on its own, whatever else in the process has drawn random numbers first.

Today the built-in path of LoadedSong::load calls seedAsFreshProcess, which just does std::srand(1), before synth::bakeSongSamples. bakeSongSource does the same before synth::bakeSongImage, and the tests scatter std::srand(1) calls before rendering. The determinism comes from a hidden global, so any earlier rand() call, or a second bake in the same process, quietly changes the noise. I could keep reseeding in more places, but that only spreads the coupling. Instead I want each bake to draw from its own random sequence, passed to renderProgramPcm as an explicit RandomSequence and starting fresh on every bake. Then seedAsFreshProcess and its declaration go away, and so does the call in load.

This moves the music bake declarations into synth/music_bake.h and resourceOpen into module/music_resource.h. Every user needs these includes, and ResourceStream::base becomes const. The tests should pin down that two things are identical. First, a bake with no prior seeding must equal a render driven by a new RandomSequence. Second, baking the source must equal compiling and baking the image directly.